The inspect output describes a built installer's screen saver: its name, size and machine. It does not say whether that installer's setup.exe adds an entry to Apps & features. An author should be able to see, in both the text output and the JSON output and in English and Japanese, whether removal is offered and under what name.

The message table holds a label and wording for each inspect line, such as kLabelMachine and the kMachine texts. There is no line about removal, so I need a removal label and two messages. The first, kRemovalEntry, names the entry "{1} スクリーンセーバー", filled with the display name, and says that removing it also puts back the screen saver set before. The second, kRemovalNone, says this setup.exe adds no entry. The Japanese side uses the 「アプリと機能」 wording that Windows shows. The entry name keeps スクリーンセーバー even in English, because that is the literal name the entry gets.

Other things change with it. InstallerFacts gains addsRemovalEntry. How the inspector sets that flag still needs a look. LabelColumns must count the new label, or the alignment breaks when this label is the widest one. The JSON output needs a removal_entry field, null when the installer adds no entry. Tests should pin both texts in both languages and the JSON value. The end-to-end removal tests now share one helper that runs the entry's command.